On x86-64 machines that have BMI2 and ADX, the Montgomery multiply and square still run the portable limb code, which leaves modular exponentiation slower than it could be. Those CPUs should get a faster path, picked automatically at run time, with results identical to today. Tests must be able to force the portable path so both paths stay checked against the Python oracle.

Today the internal header documents that mont_mul_limbs needs L+2 limbs of work space and mont_sqr_limbs needs 2L+2. Both dispatch on L to fixed-size specialisations or a generic loop. I'm adding BMI2/ADX versions, mont_mul_limbs_adx and mont_sqr_limbs_adx, implemented in mpbn_mont_adx.cpp. The existing entry points will forward to them when the CPU supports the instructions, so every current caller picks up the speedup with no change. Each ADX routine needs 2L+2 limbs of scratch for both multiply and square. The dispatcher passes the caller's t straight through, so the documented L+2 for multiply is no longer enough. Rather than keep two sizes that callers can mix up, I'll add one constexpr helper, mont_work_limbs(L), returning 2L+2, and point both comments at it.

Every caller that sizes its buffer for multiply alone at L+2 has to move to the helper. Otherwise the ADX path overruns the buffer, so I still need to go through those allocation sites. The ADX declarations live in this header so the dispatcher can see them. Non-x86 builds never reference them because the calls are guarded by __x86_64__. Whether the ADX source file compiles only on x86-64 still needs a look in the build setup. The tests should pin down three things: the fast path is chosen exactly when the CPU reports BMI2 and ADX, forcing the portable path turns it off and undoing that turns it back on, and the full differential run agrees with Python on both paths.